The picture tests only check that an image has the right width and that a PNG could be written. A blank or single-colour editor picture, such as a black window with nothing drawn, still passes. Any test that opens a file chooser on Linux also depends on whether the machine has zenity or kdialog installed, so it behaves differently from machine to machine. I want the written pictures read back and checked for the requested size and for visible content, with a clear reason when a check fails. I also want file choosers in tests to behave the same everywhere.

The helpers here already cover counting pixels with `countWhere`, finding a `pictureFolder` under the build tree, and writing a PNG with `writePng`. The editor picture test uses them only to compare the width and to check that the write returned true. That misses the failures that matter. The editor's paint starts from black and draws the background image only when it is valid, so a broken resource or an empty paint still gives an image of the right size. That image gets written without complaint, and nobody notices until they look at the PNG.

I want one check for "is this a picture a person would want to see". I will make it return a string describing the fault, empty when there is none, and not a bool. Then a test can write `EXPECT_EQ (..., "")` and the failure message says "blank", gives the wrong dimensions, or says how many pixels one colour covers. The checks run in order: the image is valid, it has the exact width and height asked for, at least one pixel has non-zero alpha, and no single ARGB value covers more than 0.99 of the pixels. I count colours in an `unordered_map` keyed on the packed ARGB value. That is simple and fast enough for a 2072 by 1330 image.

I will also run the check on the file read back through `ImageFileFormat::loadFrom`, not on the in-memory image. That way the PNG people open is the thing verified, including a failed write or an unreadable file. A failed write gets its own message naming the path. The editor test then shrinks to two lines per size.

Two smaller helpers come along for comparison tests. One counts the pixels in which two same-sized images differ. It does not check sizes, so callers must pass matching images. The other marks, for each column, whether any pixel carries ink (alpha above zero). That is probably useful for checks like the knob strip, which now draws nothing when the strip is shorter than one square frame.

The file chooser problem is a process-wide decision. As the comment I will write records, JUCE looks for zenity or kdialog with `which` on the PATH, and it does so once per process, at the first chooser. If I point PATH at an empty folder for exactly that first look, every later chooser is JUCE's own in-process dialog, which a test can answer. A small RAII class sets PATH and restores the old value afterwards, or unsets it if there was none, since `getenv` may return null. The helper creates the folder, asks `FileChooser::isPlatformDialogAvailable()` under the scoped PATH, and returns whether the answer was "none". If some chooser already looked, it returns false, so the caller can fail loudly and not go on to hang on a desktop dialog. Skipping tests on machines with zenity would be the alternative, but it would lose coverage exactly where developers run them. All of this uses `setenv`/`unsetenv` and applies only to Linux desktops, so it sits under `! JUCE_WINDOWS`. It needs `<cstdlib>`, `<optional>` and `<string>`, plus `<unordered_map>` for the colour counts.

Tests should pin down several things. A fully transparent image reports "blank", and a wrong-sized one reports its dimensions. An image that is black except for under one percent of its pixels reports "flat". The real editor at both sizes passes. The chooser helper, called at the start of the test process before any chooser, returns true, and PATH afterwards equals what it was before.